The Nimbra texture's bump output (its normal perturbation) is not checked against its mono value, so a bump that drifts from the surface it should describe goes unnoticed. I want a test that holds the bump to a central difference of mono, including when a parameter is animated.

Other texture suites (Lumidot, Fervix, Voltrane) are getting the same check through a shared helper, loomtest::ExpectNormalsFollowMono, which compares the normal perturbation to a central difference of the mono output at a set of points. The Nimbra suite has no test tying the two together. The missing piece here is the include of that helper and one new test at the end of the file, which uses the fixture's tex. I spread six points across the unit square. Nothing in this test suggests Nimbra has flat or thresholded regions the way Lumidot and Voltrane do, but that still needs a check against its pattern.

Static parameters alone would not catch a bump that samples the wrong time. So I also animate the detail value with AnimateOn and SetDetail(12.0f, 4800), then AnimateOff, and run the helper again at time 2400. That is a time between the animation's start and the 4800 key, where the value is still changing. The test should pin down that the normal follows the value at the time it is evaluated at, not a default time.